In the server test for malformed and vanishing clients, a "vanishing" client's connection stays open while the test waits for the server's refusal line. The server cannot notice the vanish in time, so the bounded wait likely expires. That makes the test slow and the expected line order unreliable. A vanishing client should really be gone before that wait.

In MalformedAndVanishingClientsDoNotStopTheServer, each case builds a RawClient at the top of the loop body, so it lives until the end of the iteration. After sending the bytes, the loop appends the expected refusal line and then waits, bounded, for the server to write it, so the lines come in case order. For a case with vanish set, that refusal is only written when the server notices the client is gone. But the RawClient, whose destructor probably closes the socket, is still alive during the wait. The server sees nothing, the wait probably runs to its bound, and the line can arrive after the next case's.

The smallest fix is to put the RawClient, with its login, send and closed_by_server check, in an inner block. The socket then closes before the wait. I also move ++id to after that block, which does not change the numbering. I would rather rely on the destructor than add an explicit close, which would need checking in RawClient. The test should pin down that every refusal line, including the vanishing ones, appears in case order without the wait timing out.